Double-clicking the parameter value's direct-input area in the read-out should start typing a value directly. Today it does not put keyboard focus in the read-out's value field, so users cannot enter an exact number. The behaviour should work and be covered by a lifecycle test.

The read-out's value control is created during construction as ctl.indicatorValue. It is not held anywhere typed as a text edit, so the double-click dispatch probably has no field to focus. The fix I'm planning is for build() to store that control, cast to vgcTextEdit, as paramValueField, after the prepare steps have created it. The destructor then clears the pointer alongside the panel teardown so nothing dangling remains. I'm using a dynamic_cast rather than building a second field because the dispatch should focus the exact field the construction made. That way the read-out and direct entry stay the same view. The pass-through getPlayKeyboardVol override in the stub editor is also going away.

For the test, I'm extending the existing read-out lifecycle case. It adds a transparent vgcArea bound to the volume parameter, double-clicks volume, and expects the frame's focus view to equal editor.shown().indicatorValue. I run it after the follow/drag cases so it doesn't disturb their indicatedParameter checks. The test needs the vgcValueControls header for vgcArea.